The frame tests build their input records as raw double arrays of hard-coded length (30, 20, 40) and set fields by bare index, such as in[19] for the job humidifier edition or iso[29] for the isotherm log switch. Nothing ties these numbers to the record layouts published in the public header. If a record grows or a field moves, the tests keep compiling and quietly test the wrong slot. The frame tests should size each record and address each field by the header's own names, so they stay correct as the layouts change and read as intent rather than magic numbers.

Right now the frame tests build their inputs by hand. StartJobHumModesSetTheSwitches, StartJobHumInitialisesEverySlotAndReportsTheError and ExceptionsBecomeFrameCodes each declare a double in[30], and the first and last poke index 19 to select the trace mode. The isotherm cases use iso[30] with iso[29] = 1 to switch on the log. The vibralune case uses vib[20] with vib[19] = 21, and the rack case passes a double in[40] to ClRivalume. These numbers are correct only by coincidence with the header. The reader has to know that slot 19 is the edition field and 29 is the log field, and a change to any record's size in the header would not break the tests. It would let them write past a shorter record or leave new fields untested.

The header already names every field (JOBHUM_EDITION, ISOTHERM_LOG, VIBRALUNE_LOG and the rest). The converter tests are moving to those names, and the reference-doc test is being generalised to check each record's constants against its documented table. So the frame tests should use the same vocabulary. Each array gets its size from the header's size constants: QUORVEL_JOBHUM_INPUT_SIZE, QUORVEL_ISOTHERM_INPUT_SIZE, QUORVEL_VIBRALUNE_INPUT_SIZE and QUORVEL_RIVALUME_INPUT_SIZE. Each index becomes the named constant.

The integration tests switch their constant records to a MakeRecord helper, which pairs field names with values. I could use that here too, but these tests only ever set one field on a zero-filled array. A sized, zero-initialised array plus one named assignment is shorter and just as clear, so I keep that form.

The values stay exactly as they are: modes 11, 21, 0 and 1 for job hum, 1 for the isotherm log, 21 for vibralune. The before array in StartJobHumInitialisesEverySlotAndReportsTheError has to use the same job hum size as in, because the test compares the input against it after the call and the two lengths must match. The result arrays in Results are a separate matter; the rack check loops over 400 output slots and stays as it is. I should still confirm that the rack header size really is the 40 the old array used. If it differs, the test's behaviour is still correct, but the size then follows the header rather than a literal. I also need the size constants to reach this file through quorvel.h. The converter test file now includes quorvel.h explicitly, so it is worth checking that this file includes it too.

No new assertions are needed. The goal is that the same expectations hold, the trace, log and frame-error codes such as 11300 and -99, while the inputs are now defined by the header's layout. If a field is later renumbered, these tests follow it automatically instead of silently exercising the wrong slot.